When the tool runs as root, a destination step (copying a file or creating a folder) follows every symbolic link below the drive, whoever owns it. Another user who can place a link anywhere on the way to a destination can point it at any file or folder on the system, and root then writes there. In a run as root, a link owned by another user must not be followed anywhere on the path, including inside a chain of links. The step should fail with 5 (access denied) and leave the link's target untouched. Links root owns must still be written through as they are now.

Today LocateDestination maps the Windows path, opens the destination's folder through OpenFolder, and lstats the name. If the name is a symbolic link, FollowLinks walks the chain with lstat until it ends and returns 1921 for a loop or an overlong chain. The folder where the chain ends is then opened with O_PATH | O_DIRECTORY. CreateDirectoryA maps the path and opens the parent the same way. Nothing looks at who owns a link. Opening a folder by path resolves every link among its components, and FollowLinks resolves the destination's own chain. So for root, a link planted by another user at any depth redirects the write.

Refusing all links is not an option. Windows writes through links, and the existing rows check that root-owned links still lead to their targets. The check has to be about ownership, and it applies only when the effective user is root. For anyone else the answer is always 0. Changing OpenFolder itself would also affect every reader of the folder table. I would rather add the check at the two write steps, right after the folder opens.

For the folder, I walk the path one component at a time from "/", or from the current folder for a relative path, refusing any link owned by another user. At the end I compare the identity reached with the fstat taken when the folder was opened. If they differ, the path led somewhere else at open time, and that also gives 5. The walk repeats for every call, so I keep the result on the Folder as a flag that lasts while the folder is held. The next check then only walks from the nearest held folder above that already passed, through that folder's descriptor, since the descriptor is that folder whatever its path names now. If that shorter walk does not reach the same identity, the folder above was probably moved or renamed, and I fall back to the full walk. Deciding "below" needs care: the root folder "/" is special, and a sibling like "/ab" must not count as below "/a".

The destination itself needs checks of its own. A foreign link as the final name is refused before following it, whether its target exists or not. Inside FollowLinks, each further link in the chain is lstat'd anyway, so I refuse a foreign one there. A root-owned link can still end in a folder reached through another user's folder link. So the folder opened at the end of the chain needs the same walk plus an identity comparison against its fstat, done before anything is written.

The helpers go into a small own_links header: whether this run refuses foreign links, whether a stat'ed entry is one, and the component walk. The Folder struct gains the flag, the table gains the check declaration, and FollowLinks' comment gains the code 5.

The tests only make sense as root, so they skip otherwise. Each row makes a link, gives it to uid 4321 with lchown, and asserts the step fails with kErrorAccessDenied. It also asserts that the outside folder still holds only "existing.lib" with its old content, and that "Real" stays empty. The rows cover a file link to a missing target and to an existing one, a folder link in the middle of the path, one above a new folder, one higher up, and one pointing back inside the drive. A separate test covers a foreign link in the middle of a chain, and a root-owned link leading through a foreign folder link.